Right now the model can only describe a normal crossword. In that puzzle the player sees the black squares, and the clues are numbered across and down. Some grids are played in other ways, and ipuz files can describe them. One kind has no diagram, with clues given by row and column or numbered. Another is a codeword, where each cell carries a number. Another is a fill-in with a bank of words to place. The model should be able to hold all of these, so that they can be read, played, compared and checked for completion correctly.

A cell today holds its type, its entry, borders, colour and a pencil flag. The puzzle has no notion of how it is played. Equality compares the grid, the lists and the metadata, and `risolto` only looks at white cells. If there is no diagram, the player's grid has to show all white while the solution still knows where its blacks are. One `tipo` cannot hold both. So I am adding `neraSoluzione` to the cell for the solution's black, and `tipo` keeps meaning what the player sees. A codeword needs a per-cell number from 1 to k, which goes in `codice`, with 0 meaning none. I thought about reusing `etichetta` for the code, but it means a clue label. The ipuz reader will move the number out of the label and close up any gaps in the codes.

On the puzzle I am adding a `Variante` enum: cruciverba, senzaSchema, diagramless, crittografato and daRiempire. I am also adding a `banca` of words for the fill-in kind. Both go into `operator==`, because two puzzles that differ only in how they are played are not equal. For example, a write-back of a senzaSchema grid must not look the same as a plain one.

`risolto` has to change its rule. With no diagram, the blacks the player placed must match the solution's blacks. Otherwise a player could leave every cell white and still be "solved" wherever letters happen to fit. I will document that in the header and write the check itself in the source. Tests should cover these cases:
- Converting a grid to senzaSchema leaves the player's grid all white and sets `neraSoluzione` only on the solution's black.
- Toggling a black square removes a letter typed there.
- Reading ipuz codes and word banks fills the new fields.